The art test files each open with a long block of using-declarations that pull individual helpers out of marbek::testing. Every new helper means editing those lists, and they drift between files. The tests should reach the testing helpers directly, with no per-name import lists to maintain.

Right now this layout test and the catalogue self-check each list helpers one by one with using-declarations from marbek::testing: Box, child, childAtPath, library, modelLibrary, symbolBox, plus placementBox here and libraryFor in the other file. The lists differ per file and need an edit whenever a test starts using another helper. A using-directive for the whole namespace would work, but putting the test body inside namespace marbek::testing is tidier. The helpers then resolve by normal lookup, and the existing anonymous namespace nests inside it, so file-local helpers stay internal.

The using lines for marbek::art and rt::lib stay as they are. I open the namespace after them and close it at the end of the file, with a trailing comment so the brace is easy to match. TEST macros work inside a namespace, though the fixture classes they generate then live in marbek::testing. I should probably check that no local name shadows or clashes with a helper of the same name there. The proof is that both files build and run unchanged.